A session currently counts time from when its record is made, so the gap between opening it and the first check is charged as up or down time. A first failure even opens an outage at the record's creation. Nobody was watching during that gap. The session, its first run, and any first outage should begin at the first check's start, on both clocks. Until then the state stays unknown with nothing counted.

At present, `Record` handles the first check (`sent_ == 0`) by calling `CountSpan(at)`. That charges the span from the record's making up to the first check's start with the first check's state, and a failed first check calls `BeginOutage(sessionStartWall_)`, which backdates the outage to when the record was built. The header comment states the same rule. The fix is to make the first check the session's start. I set `sessionStartMonotonic_` and `runStartMonotonic_` to `at`, and drop the `CountSpan` call so nothing is counted before that point. The wall clock needs care. `at` is clamped by `std::max` against `cut_`, so a check reported as starting before the record existed is treated as starting at the making. Only when `at` equals `startedMonotonic` do I take `result.startedAt` as the wall start. Otherwise I keep the wall time read at construction, so that the two clocks agree. The run's wall start then follows `sessionStartWall_`, and an initial outage opens at the same point.

While editing `Summary`, I also move the longest outage and uptime handling into its own helper, `AddLongest`, to keep the function short. This changes no behaviour. The header needs rewriting, and I expose the wall start through `SessionStartWall()`. The tests should pin down three things: a first failure at 7 with now at 10 reads down for 3 with outage "7-*"; a first success at 7 reads up for 3; and the summary's `sessionStart` equals the first check's `startedAt`.